kesto-devsim's button commands now answer with a JSON list of what each action did, not a bare "ok". The end-to-end tests that drive devsim need an easy way to check which action kinds ran for a button event. That way a test can assert what happened on the device, not just that the command succeeded.

The e2e helper file already has inMockEnvironment, isChildRun and runCurrentTestUnderDevsim, but nothing to read a button command's answer. Going by the other tests, that answer probably looks like "ok " followed by a JSON array of objects carrying event, action and other fields such as report. The kestoctl test compares a command against an expected "ran" text. So I want a helper that turns the answer into the list of action kinds, in order. I'll add actionsRan, which drops the first three characters and parses the rest as JSON. It collects the "action" field of each element.

I could compare full JSON objects, as the devsim tool test does with commandRan. But those objects hold reports and other details the kestoctl test doesn't care about, so kinds alone read better. If the answer doesn't start with "ok [" or fails to parse, I return the raw answer as a one-element list. A failing expectation then shows what devsim actually said, such as an error line, instead of an empty list. Tests should check that a button answers with its action kinds in order.